The batch/folder export of an evaluation writes the equity, heatmap and dashboard pictures. It has no price chart, and its equity curve is always laid out by trade number rather than by date. The exported pictures should match what the evaluation window now shows. That means the equity plotted along trade dates, plus a price picture of the candles with the trades on them, so a saved folder tells the same story as the screen.

Today WriteBatchPictures fills EvaluationPictures with only the equity, maximum drawdown, heatmap and walk-forward windows, then hands it to SaveEvaluationPictures. The equity painter now accepts an optional span of hours (from EquityHours over the trades) to draw by date. The renderer can also paint a price chart from daily and hourly candles with a chosen trade. The batch writer passes none of this, so exported pictures fall back to trade numbers and have no price image. The window's export tooltip now promises price.png.

I'll compute the hours from e.trades and keep them in a local vector that outlives the save call, since pictures probably only views them. The prices are not loaded here. They come in through a PricePictures parameter, presumably from program/run_export.h, and I take its daily and hourly pointers with .get() plus its chartTrade. Loading stays with the caller, which also keeps that struct to report what was painted. Null pointers have to remain valid, because a run may lack candles. Every caller of WriteBatchPictures needs the new argument. Tests should check that price.png appears only when prices are given, and that the equity picture still saves when there are no trades.